Two separate copies of the "does this range lie inside the file?" check exist: one for the header checks and one for the archive's object index. They differ in how they treat negative values. A negative file size also slips through the header check as a huge unsigned number. Use one shared check everywhere so damaged archives are judged the same way.

Right now the header code has an anonymous-namespace `fits` on `quint64` offset and length. It casts `size` to `quint64` without looking at its sign, so a negative size becomes enormous and almost any range passes. The archive code keeps its own `off_t` version. That version rejects negative values, but it computes `content + file->offset` in signed arithmetic, which can overflow. I want one definition. I'll move `fits` into `ChmHeader` next to `problem` and `hasSignature`, declare it in the header with the same comment, and make it return false when `size` is negative.

In `ChmArchive::indexObjects` I drop the local copy. I keep the rejection of a negative `file->offset` or `file->length` at the call site. Then I add `content` and the offset as `quint64` and call `ChmHeader::fits` with `m_chm->length`. The error message stays as it is. Tests should check these cases:
- a range ending exactly at `size` fits, and one byte more does not;
- a negative size rejects everything;
- negative object offsets or lengths are reported as damage.